When a drain finishes routing a taken queue file but cannot delete it, the progress is reset anyway. The next drain then sees the leftover taken file with fresh progress and routes its messages a second time. A taken file that survives must still be recognised as fully routed, so that no message is delivered twice.

In RouteTaken, once the records are routed, the code tries to delete the taken file with platform::RemoveHostFile. Whether or not that succeeds, it then writes DoneRecord(0) into drain.progress to start the next take fresh. That write is only correct when the file is really gone. If the unlink fails, the taken file stays on disk next to a progress record saying nothing of it is done. The next DrainQueue picks it up again and re-routes every message. The fix is to move the progress reset inside the success branch, next to the known_no_taken update. A surviving taken file then keeps the progress that marks it as all routed, and a later drain can simply finish removing it. Resetting progress before the removal is the other obvious option, but it opens the same window.

The test sets up a taken queue and uses platform::FailNthCall to fail the first kUnlink with EACCES. It runs a drain and checks that the failure was actually injected. It then stops failing calls and drains again. Texts() must equal all_, meaning each message was delivered exactly once, and no files may be left over. The test needs the fault_injection header and <cerrno> for EACCES.